The machine's state is one flat structure that inherits everything: reels, purse, records, display surfaces, theme lists, configuration and window flags all sit side by side at the top level. Reading the theme code, you cannot tell which fields belong to theme handling and which belong to the window or the display. I want the state split into named parts by concern, and every user of it, the theme scanning and loading code included, updated to match. Behaviour must not change. Only ownership and readability should improve, so that later work can reason about one part at a time.

The theme code reaches straight into the flat Machine. ScanThemes scans m.GfxPath and, when m.UserGfxPath is non-empty and differs from it, also scans the player's folder and lets same-named player themes replace shipped ones. It then fills m.ThemeCount, m.ThemeFiles and m.ThemePaths, keeping entry 0 as an unused empty string, and reports errors under m.AppName. LoadTheme stores the picture in m.hdcTheme. CheckTheme writes m.ThemeChecked. SymbolName reads m.ThemeIndex, m.ThemePaths and m.GfxPath. Nothing in those names says which concern owns them, because Machine inherits Module1 and MachineTables and every field lands at the top level.

The Machine header is being reorganised into named parts. The theme lists, the index in use and both gfx folders go together as the themes found. AppName and the other application settings go to the configuration. The drawing surfaces, hdcTheme among them, go to the display. The menu check marks go to the window state. So this file has to address each field through its owner: m.themes for the theme fields, m.config.AppName, m.display.hdcTheme and m.window.ThemeChecked.

One option is to narrow the function signatures, for example giving ScanThemes only the theme part. I'm not doing that now. ScanThemes also needs m.host for menu items and errors, calls EndProgram, and reads the app name. LoadTheme and ThemeToAdd need m.images. Taking Machine& and reaching into named members keeps the signatures and every caller unchanged and limits this step to ownership. ThemeChecked goes with the window part rather than the themes part, even though it is indexed by theme, because it mirrors the menu's check marks and not what was found on disk.

The rule for this edit is that nothing changes in behaviour. The kMaxThemes check still stores a count capped by kIntegerMax before it errors out. The empty-folder message still quotes the shipped GfxPath. The substr that drops the four-character extension stays. SymbolName keeps its bounds check on ThemeIndex against ThemePaths.size(), and its test for a shipped theme: the path starts with GfxPath and has no '/' after it. Some of those lines get longer and need rewrapping, but their logic must stay token for token the same.

Everything else that touches these fields moves in step. That includes Form_Load setting GfxPath and the config strings, the menu handlers reading ScoreTable, ScreenMode and the sound settings, and probably the drawing, odds and recovery code too. I still need to check every use of hdcTheme, ThemeIndex and ThemeChecked elsewhere, such as the code that handles theme menu clicks and the code that adds a theme, so that the build catches nothing left behind.

Tests should hold behaviour steady across this reshuffle. They should cover:
- scan order;
- a player theme with the same name replacing a shipped one;
- the too-many error and the exact empty-folder message with the folder quoted;
- entry 0 of ThemeFiles and ThemePaths being an empty placeholder;
- CheckTheme marking exactly one item;
- SymbolName giving the shipped name for a file directly in GfxPath, and the default for a player theme or an index out of range.